Tests of script-driven code can assemble a package from source and get its bytes, but they cannot easily get a parsed program to hand to a script engine. Each test would have to copy the bytes into heap memory, parse them and look up the entry itself. Tests need a one-step way to get a runnable program from a source with a single entry.

Today the test support header offers AssemblePackage, which assembles a source against the named definition tables and returns the raw package bytes. Nothing turns those bytes into something an engine can run. The parser, UTL_CManager::ParseScriptPackage, takes an image pointer, a size and a name. FindProgram then looks up a program record by id. The room-loading helper elsewhere copies its bytes into memory from vesk::memory::MainHeapAlloc before loading, so I follow that pattern. The parser probably expects an image it can keep.

I will add a small class that owns the manager, so the ProgramRecord it returns lives as long as the object. Its constructor assembles the source, copies the bytes into a main-heap block and parses them. It checks with EXPECT_EQ that exactly one entry was parsed. The class assumes that single entry has id 1 and exposes it through Program(). I use EXPECT rather than ASSERT because a constructor cannot return early from a test. If the count is wrong the test still fails, and Program() may then return null. The header needs cstring, the heaps header and the script package header. Tests that use this should check that Program() is non-null and runs as expected.